When WYNFM.CFG is missing at start-up, the program looks for a WYNFM.$$$ beside it. If that file parses as a configuration, the program renames it over WYNFM.CFG. The generic save path also writes and deletes that same name. A user's own file called WYNFM.$$$ can therefore be taken over, moved or removed. Files next to the configuration should never be read, renamed or written by loading or saving. A save should still replace WYNFM.CFG whole, so that a failure leaves the old content intact.

Today `ConfigStore::ReplaceWhole` takes a `tempPath`, and its default body works in three steps. It writes the image there with `WriteFile`, then uses `Replace` (delete plus rename) or `Rename` to put it in place, and deletes `tempPath` on failure. `SaveConfig` passes `ConfigTempPath(files.path)`, which is WYNFM.$$$. Because that default can stop between delete and rename, `LoadConfig` calls `RecoverInterruptedSave` when the file is absent. That function reads the temp name, parses it, and renames it to WYNFM.CFG. The trouble is that the name alone says nothing about who made the file, and neither does a valid parse. Any file that happens to carry that name gets adopted, and a failed save deletes it.

`DosConfigStore::ReplaceWhole` already ignores `tempPath` and goes through `WriteWholeFile`, which replaces the file in one step and keeps its owner, mode and other names. I could keep the recovery and try to recognise our own temp file, but nothing about a file reliably marks it as ours. So I am dropping the temp-file scheme from the interface. `ReplaceWhole(path, bytes)` becomes pure virtual, with the contract that the old content survives any failure and no other name is ever written. `WriteFile` and `Replace` then have no callers in the interface and can go, along with their `DosConfigStore` overrides and the `dos_replace.h` include. `RecoverInterruptedSave` and its call in `LoadConfig` go too, and so does the `SaveConfig` use of `ConfigTempPath`. Whether `ConfigTempPath` itself has other users still needs a look. The `SaveConfig` header comment should point at `ReplaceWhole` rather than describing a temporary file.

One edge case is a WYNFM.$$$ left by an older build's interrupted save. After this change it is left alone, and loading falls back to defaults, which is the cost of never guessing. `SaveConfig`'s refusal of a read-only or directory target stays in front of the call.

In the tests, the in-memory store's `WriteFile` turns into a `ReplaceWhole` that logs "replace" and, on `writeFailure`, changes nothing. The recovery and torn-temp tests become a single test with two cases: a valid image and 500 bytes of junk, each placed at WYNFM.$$$. In both, loading yields `CreatedDefaults`, the record and WYNFM.CFG match the defaults, and the file beside it remains with its bytes untouched. The `ConfigTempPath` expectation is dropped.